The header comment describing the guide's memory is inaccurate. It says each remembered question keeps "up to two of their completions," and it claims every question after stepping back to the unique completion is answered "yes." Readers relying on it will misunderstand how answers are derived. The comment should match actual behaviour.

The comment at the top of this header describes how the guide remembers searched questions. It says each is stored "with up to two of their completions." It also says that once the engine steps back to 1, 2, 4, "whose questions are all answered 'yes'." Both statements overstate things. The description of a root with one completion already says it answers each question below it by comparison. What is kept is probably one completion plus whether more exist, which is enough to tell zero, one or several apart. And after stepping back, a question only gets "yes" when the cells it holds agree with that completion. A later question whose cells disagree gets "no".

This is a documentation-only fix, so I rewrite the two sentences in place rather than restructure the paragraph. I still need to check that the code really keeps a single completion and a more-than-one indicator, so the comment stays true. No test is involved beyond rebuilding to confirm the header still compiles.